Saving the user-edit dialog writes back the account's state and wrong-password count as they were when the form opened. If a password check locks the account or raises its count while the dialog is open, saving even a remark silently undoes that lock, with no audit entry. A lock or count stored meanwhile should survive unless the save deliberately changes the state. When an administrator's save does end a lock held only by the count, it should be audited as a change to 正常.

Today pt_Save_clicked builds the record r from the form and writes it with modifyUesrManagement inside runInTransaction. It then appends the collected audit entries. The signingEnds decision is made beforehand from r.State and the expiry. Because r carries State and ErrorsNumber from m_record, the snapshot taken when the dialog opened, anything a password check stored since is overwritten. A lock set by a third wrong entry, or a count of three standing in for a lock whose write failed, disappears, and no entry records it.

Inside the transaction I want to re-read the stored row by name, and treat a missing row as failure. The save sets the state only when the editor may change limits (not ownLimits()) and the chosen state differs from m_record.State. When the record is the editor's own, the stored State and ErrorsNumber should be kept. They should also be kept when the editor left the state alone but the stored state has moved. That covers an administrator saving a remark on an account locked meanwhile. If the state is left at 正常 and stored state and snapshot agree, the administrator's save writes r's own count. The tests expect that count to come back as 0, which ends a lock held by the count alone. That unlock must then get its own "修改用户状态为：" entry. Deciding "held by count" needs the same threshold PasswordCheck::accountRefusal uses, so I'll expose it as a static helper there rather than repeat the three. StartUp::recoverAdministrator should probably honour it too. signingEnds moves inside the transaction so it sees the state actually written.

Tests should open the dialog, store a count or lock behind it, save a remark and check the final count, state and audit lines. The cases are an administrator and a supervisor's own record locked meanwhile, and an operator's own record with count 2 or 3. An administrator with count 2 should end at 0 and no audit line. Count 3 should end at 0 with the unlock audited.